Opening a path from outside, whether from the command line, a drop, a later launch or the desktop's player controls, does its file-system checks on the window's thread. On a slow or unresponsive mount this freezes the whole window, possibly for good. The checks should happen off the window's thread, so the window stays responsive while the path is examined. A Next or other key pressed right after a path arrives should still apply to the list that path opens, not the old one. If the answer is slow, such keys should not wait forever.

Today openNow does everything on the window's thread. It cleans the path and runs whyNotOpened, which calls stat. Then it calls driveList->setDriveOf, which probes the volume through folderprobe with a patience limit. It also calls folderList->setNativePath, which checks that the folder exists and can be listed. Any of these can block on a hung mount. The fix is to split the work in two. lookUpForOpening runs on a thread and does every check: the refusal from whyNotOpened, plus a new isOpenableFolder that tests stat, S_ISDIR and access with R_OK|X_OK. It returns a closure that runs on the window's thread. That closure either shows the message or calls openChecked, which must not touch the file system again. A closure is better than returning a status struct, because it keeps the refusal text and the open step together and is easy for the remote queue to carry.

Since the folder has already been checked, openChecked cannot call setNativePath or setDriveOf. Both would stat again on the window's thread. DirList already has enterListedFolder for walks, which skips the check. I'll rename it enterCheckedFolder so it covers both callers, and update FileSearch to match. DriveList gets showDriveOfCheckedFolder, which sets drive_ and shows it without calling select's probe and without emitting Change. reload and volumeOf still run there, so I should probably confirm they don't block. The "cannot open folder" message now comes from the look-up instead of from a failed setNativePath. The recent-files record and chooseModeFor only happen once the open actually goes ahead.

RemoteCommands holds the ordering. Its open hook becomes lookUp, and it tracks lookingUp_, open_ and a request counter, so only the newest path's result is used. Steps and keys wait while an open is pending, up to kLookUpWaitMs. The test should open a folder, press MediaNext at once, and expect the new folder to be listed with the second file, q.mpg, playing.